When the test-position extractor cannot open or write its control file, it prints an error for every kept position, because the control file is rewritten at each one. A run that keeps many positions floods stderr with the same line. The failure should be reported once per run, with the usual "info string error opening/writing the output file …" text. Kept positions must still be written to the middlegame and endgame files, so a read-only control file does not stop extraction.

Right now `writeControl` opens an `OutputFile`, prints the middlegame name, endgame name, game count and PGN name, and then commits. If the open fails it prints "error opening the output file" and returns. If the commit fails it prints "error writing the output file". It remembers nothing between calls. `extractTestPositions` calls it before every kept position, so one failing control file repeats the message as many times as there are kept positions. The position files already follow a "told once" rule, so the control file is the odd one out.

I'll give `writeControl` a `bool& told` that belongs to the run: a local `controlTold` in `extractTestPositions`, initialised to false, passed on each call. Inside the function I record the failing step ("opening" or "writing") as a string, then print a single combined message only when a failure happened and `told` is still false, and set `told` at that point. I could have moved the state into a static or into the caller, but a static would carry over from one run to the next in the same process, for example between tests. Passing the flag keeps the rule at "once per run". The failure never stops the loop. `writeControl` still returns nothing, and the FEN line is written after it as before. One limit: if opening fails once and writing fails later, only the first message appears. That fits "once a run".

For tests, I want a control file that can't be written: chmod 0444, and it should be refused even under root. This probably depends on the shared open helper checking the file's mode bits, which still needs a look. The test should expect exactly one "error opening the output file" line, several kept positions, the control file's contents and mode unchanged, and positions still written. The same check, with the middlegame file read-only instead, covers position files.